Parsing long URLs is slower than it should be. The parser walks its state machine one byte at a time even through long stretches (userinfo, hostnames, path segments, opaque paths, queries, fragments) that every state handles byte by byte in the same way. It also works out whether the scheme is special again on every byte. Percent-encoding a string appends one byte at a time too. I want parsing to scale well with input length, for example for large data or query-heavy URLs. The parsed results must stay exactly the same, including for setters that parse with a state override.

Right now `run()` advances `pointer_` one code point at a time and calls the current state for each one. In the authority, host, path, opaque path, query and fragment states, the common case is to push one byte onto `buffer_` (or percent-encode it into the path or fragment) and return. So each ordinary byte pays for the dispatch, and several of the branch checks call `is_special()`, which runs `is_special_scheme(url_.scheme)` again every time. The string overload of `append_percent_encoded` loops over the single-byte overload, so the output also grows one byte at a time.

My plan is to let each of these states consume the run of following bytes that it would treat exactly like the current byte. I'll add a helper, `take_run`. It scans forward from `pointer_ + 1` while a predicate holds, leaves `pointer_` on the last accepted byte so the loop's normal increment lands on the next interesting one, and returns that span as a `string_view`. I could use `find_first_of` instead, but the stop set depends on whether the scheme is special and on whether a state override is active, so a predicate lambda fits better. I'll also cache specialness in a `special_` member. It is initialised from the incoming URL's scheme, which matters for state-override parsing. Every assignment of `url_.scheme` then has to go through `set_scheme` so the cache stays current: the scheme state, the opaque-base fragment case in no-scheme, the relative state and the file state.

Each predicate has to match exactly what the state does with the bytes it lets through. The authority state has to stop at '@', '/', '?', '#', and at '\' only when the scheme is special. The host state has to stop at ':' and both brackets as well, so that `inside_brackets_` and port detection still see every one of them. The path state stops at '/' and the special backslash, and stops at '?' and '#' only when there is no state override, because with an override those bytes are simply encoded. The opaque path state stops at '?', '#' and space, since space needs lookahead to pick "%20" or " ". The query state stops at '#' unless there is an override. The fragment state takes everything. The path state keeps collecting into `buffer_`, so the single- and double-dot checks and the drive-letter checks still see the whole segment. I'm assuming tab and newline stripping happens before the state machine runs, so a run can't carry one of them through. That still needs a look.

For the string overload of `append_percent_encoded`, I'll copy unencoded stretches in one `append` and fall back to the single-byte path only for bytes in the encode set. The per-byte `in_encode_set` lookup and the host code-point predicates are called in these hot loops, so their definitions should probably move where callers can inline them, likely the internal header. Their old out-of-line definitions go away, and I need to confirm that the header really provides them with the same tables.

One edge case is a run that reaches end of input. In that case `pointer_` ends at `size - 1`, the next step sees `kEof`, and the usual end handling runs. Another is a state that is entered on a byte which is itself a stop byte for the run. The current byte is still handled by the existing branch first, so only the following bytes are batched.

Tests should compare the result against the expected output for long inputs in every batched state. They should cover special against non-special schemes with backslashes, userinfo containing several '@', IPv6 hosts with colons and brackets, dot segments and "%2e" in paths, and opaque paths with spaces before '?' or '#'. They also need to cover setters with a state override, where '?' in a pathname and '#' in a search must be encoded instead of ending the component, and changing the scheme through the setter between special and non-special. Percent-encoding tests should put encoded bytes at the start, in the middle and at the end of the input.